The point grid's per-lane fill routine is harder to reuse and reason about than it needs to be. It is handed separate row and column index vectors plus both axis sizes, and it rebuilds the flat cell number from those in two separate passes. It also depends on the caller's cancellation poll. I want the fill step to take each entry's cell number ready-made, along with the total cell count, and to handle its own cancellation polling. Grid construction and query results must stay exactly as they are, and long builds must still be cancellable.

Today the constructor computes col_of and row_of for every point and passes both vectors to rows_.fill and cols_.fill. The roles are swapped between the two calls, and each call also gets the per-line and line counts. Inside fill, the flat cell index is line_of[i] * per_line + cell_of[i]. It is computed once in the counting pass and again in the placement pass, with a size_t cast each time. The arithmetic is right, but fill has to know the grid is two-dimensional, and the caller has to get the argument order right twice. Swapping u_.count and v_.count between the calls would scramble the buckets without any error.

I will compute both flat numberings in the constructor's one loop over the points. The row-major number is row * nu + col and the column-major number is col * nv + row, stored in two uint32 vectors. fill then takes only a cell vector and a cell count, sized as std::size_t{nu} * nv so the start array gets cells + 1 slots. The counting and placement passes become plain start[cell_of[i] + 1] and start[cell_of[i]]++. I could instead keep passing the per-axis vectors and move the multiply into a helper, but that keeps fill tied to axes. Flattening once in the caller is simpler and gives both lanes the same bucket numbering as today.

For polling, fill will build its own CancelPoll with 1u << 16 rather than take the constructor's poll by reference. That drops a parameter and keeps fill self-contained. The constructor's loop still ticks its own poll. I need to check how CancelPoll counts and reports cancellation, to be sure a local instance still observes a cancel request during fill. The flat numbers are uint32 products, so nu * nv must fit in 32 bits. The cell counts come from cells_along and scale with count, and items are already uint32, so this probably holds, but I will confirm it for degenerate widths where the other branch of the cell formula applies. No other callers of fill should exist, but I will grep to make sure.

A test should build grids from the same inputs and check that the query results match the current behaviour. It should include zero-width and zero-height point sets, duplicates on a cell boundary, and a single point. It should also check that slot still maps each entry to its position in items, since clipping relies on that. Finally, a cancellation test should trigger during a large build and confirm it is still honoured while the lanes are filled.